Merge and paste records each draw another layer whole inside the layer that holds them. Today only the renderer knows where that nested layer lands and how much its widths scale, and it works this out separately for each record kind. Other code needs the same answer, for example geometry and hit-testing. I want one place that gives, for either record, the nested layer, its placement and its width scale, with rendering unchanged.

Right now drawMerge looks up the merged slot and multiplies w.current by merge.view, scaling widths by merge.viewScale times the merged layer's scale. drawPaste looks up the pasted slot and multiplies w.current by paste.placement and then paste.clipView, scaling by placementScale, clipViewScale and the pasted layer's scale. A comment there explains the clipboard-view ordering. Anything else that needs to know where a nested layer sits would have to copy this per-type logic and get the matrix order right. So I'm adding one helper in the element-geometry section. It reads the payload, resolves the slot, composes placement with clipView for pastes, folds the nested layer's own scale into the result, and returns false for any other record type or an empty slot.

The renderers then call it. They keep their own checks for self-nesting, visibility and GFX_RENDER_MAX_NESTING, and still read the payload for opacities and the source rect. I'm moving the clipboard comment to the helper. A test should check that merge and paste render exactly as before, that a record naming a missing slot still draws nothing, and that non-nesting records return false.